When a one-line box shows text that ends at a caret, fitting it reads the whole text before the caret, even when the box shows only its start. Before an edited caret that text can be as long as the record, a megabyte or more. Fitting should read no further than it takes to decide what the box shows.

In one_line_showing, after fitting from the start, I compare kept_bytes(from_start) with drawn_bytes of the head up to keep_end. If the kept bytes reach that count, the caret is already visible and the start fit is returned. drawn_bytes skips walking only when contains_ignorable says there is nothing ignorable in the text. That check must itself scan the text, and when there is something ignorable, drawn_bytes walks every character. A caret far into a long record costs a full read on every fit, even though the comparison only needs to know whether the drawn bytes pass a small bound. So I'll replace the count with a predicate, drawn_beyond(text, bytes). It walks characters, adds up the non-ignorable ones, and returns true the moment the sum exceeds bytes. The condition becomes "not drawn beyond the kept bytes", which matches the old greater-or-equal exactly. I'm dropping the fast path: no pre-scan keeps the read bounded.

The work now scales with kept_bytes, which the box width bounds, not with keep_end. The test should pin that down by giving a megabyte whose middle faults when read. Then any walk or copy of the whole text fails, while both ends stay readable for a box showing the start and a caret at the end. The text becomes a string_view over mapped memory, so I also need to check that nothing else along the fit path copies it into a string.